The GL test files that drive the engine test bed and the demos use mixed conventions for file-local helpers. Some are wrapped in an anonymous namespace, and one file includes a header it probably no longer needs. The opening comment of the engine test file is also longer than it needs to be. I want the helpers in these test files to follow one convention, the header and includes trimmed, and closely related steps and checks written more compactly. Every test must keep checking exactly what it checks today.

In the engine test file, the helpers `Changed`, `Cosine` and `Ahead` sit inside an anonymous namespace that opens after the `using namespace zarvo_test;` line. The demo-programs test file does the same around `Probe`, the colour predicates and `Demo2D`. I am settling on marking the helper functions `static` and dropping the namespace wrapper. For free functions this gives the same internal linkage, and it reads plainly at each definition. In the demo file, `Probe` and the `const` colour lambdas lose the wrapper without gaining `static`. A namespace-scope `const` object already has internal linkage. The struct becomes a global type name, so a quick check that no other test file defines its own `Probe` would be wise. `<cstdlib>` probably is not needed directly any more, but the body of `Changed` is not fully in front of me. I need to confirm the file still builds without it, or keep it if `std::abs` is used there.

In the held-keys test, releasing space and switching the shadow volume drawing off are one logical step. I join them with the comma operator. It evaluates left to right, so the order stays the same and it works even if `Key` returns nothing. In the demo test, the status and error-text expectations fold into one `EXPECT_TRUE` that streams `run.output`. The frame's colour count and brightness checks become one check on a single `FrameStats` value, which also avoids measuring the frame twice.

The cost of folding is that a failure no longer says which half of a combined condition broke. That is acceptable here, because the streamed output or the "blank frame" note points the reader in the right direction. No new test is needed. The suites just have to build and pass with the same probes, frame counts and thresholds as before.